On the cash and clinical assessment screens, typing a unit price after the stat/holiday question loses that row's stat surcharge: the amount is recomputed as quantity times price only. A stat row's amount should keep its surcharge when its unit price is changed, so bills are not undercharged.

Right now the stat step works out the amount with CheckedStatAmount and writes it to column 6, but the answer itself is only kept in app-wide state (AssessmentStatFlag on the cash screen), not on the row. When the unit price step runs later, it calls CheckUnitPrice or ApplyUnitPrice, and those recompute quantity times price with no surcharge. I could read AssessmentStatFlag, but that holds only the last answer, and another row may have changed it since. So each row needs its own answer. Column 9 is a working column that nothing else uses. I'll put "Y" there on Yes and empty it on No. I also empty it when an item is first entered, which the cash screen's FinishItem and the clinical screen's ItemStep do. That way a new item is asked again at its quantity and never inherits a stale answer.

The header declares kStatColumn and KeepStatAnswer. It also declares AmountWithRowStat, which rebuilds a StatRow from the quantity in column 4 and the typed price and then goes through CheckedStatAmount. That keeps the limit message the same. The cash screen passes oncePerRow false and the clinical screen passes true. Both price-applying helpers have to take this amount callback, and that needs checking in the charging code. Tests should pin down that a stat row repriced after Yes keeps its surcharge, that a No row does not, and that a newly entered item starts with no stat answer.